The code calls TBB's parallel primitives (parallel_invoke, parallel_for, enumerable_thread_specific) directly in many places: the index builder, repomap, the scanner, redaction and chunking. Parallel work cannot be controlled or changed from one place. We want all of it to go through a single project-owned entry point, with behaviour unchanged, so that concurrency policy can be managed centrally.

Right now this file includes tbb/parallel_invoke.h and calls tbb::parallel_invoke twice. The first call is in read_earlier_state, which loads the index meta and the symbol index alongside other work. The second is in save_all, where save_index_files and save_file_cache run side by side while the publishing lock is held. Other modules do the same thing with tbb::parallel_for and enumerable_thread_specific. Because every call site reaches into TBB on its own, there is no one place to bound threads, run serially for debugging, or swap the backend. I am routing everything through system/worker_pool.hpp, using system::parallel_invoke, system::parallel_for and system::PerThread, and keeping the TBB signatures so each parallel_invoke and parallel_for call site only changes its namespace.

I considered wrapping in each module, but that would just scatter the problem again. In this file the lambdas and what they capture stay as they are. save_all still returns only the save_index_files error and still ignores the cache result. tbb::blocked_range stays in use elsewhere, so those includes remain. A test should confirm that a build followed by a reload gives the same index, and that a save error still comes through.